On today's wide screens the page view gets laid out wrongly. A display over about 2184 pixels wide measures more twips than a 16-bit value holds, so the viewer is not sized to the screen. Also, when the whole page fits the viewer on an axis, it should be centred there instead of sitting at a first-focus offset it cannot reach. The page should fill and centre properly on large monitors.

In PageSetup the viewer is resized through vexl_.Move. Each argument after the first goes through ToInt16, and the width is the screen width minus the scroll bar thickness and the viewer's left edge. On a large screen that is past 16 bits. The conversion probably fails there, and the surrounding SkipOnError then drops the whole move, so the viewer keeps its old size and the window move that follows copies that wrong size. I could clamp the values to the 16-bit range, but that still leaves the viewer short of the screen. So I'm widening Move to take std::int32_t whole twips, in its declaration and in CM3vexl::Move, and converting with ToInt32 here. That means adding the using-declaration next to ToInt16 and a comment saying why 32 bits.

For the offsets I keep the plain SetXoffset/SetYoffset to focusX_[0] and focusY_[0] first. Then, each under its own SkipOnError, I set them again to the offset clamped into reach on that axis. When the page fits whole, the viewer centres it. If the clamping throws, the raw focus offset still stands. Field placement has to follow the centred page, and fields must be parked past the screen and the window, whichever is larger, not at a fixed 20000. Both are handled with the layout code. Tests should pin a wide screen sizing the viewer in full, a page that fits being centred, and parked fields lying beyond large screens and windows.